The document register, the opening balance window and the settlements window still read their lists on a long-lived transaction of their own. That transaction is also handed to the edit windows and used for writing. The lists should only read and each write should happen in its own unit. The register's test must stop reaching into the old transaction.

Today Tform_dok builds m_praca and tr_dok in its constructor. q_dok and q_okr read through tr_dok, and przedOdswiezeniem commits and continues it or starts it. The destructor commits it. The document edit window gets it through ustawTransakcje, and okresZamkniety reads on it. Once I drop tr_dok, every list sits on transakcjaOdczytu(), and the edit windows write in their own units. The test then cannot call r.tr_dok->ensureActive() and rollback() to show the deletion survives. The closest equivalent is to refresh the reading transaction. I call r.transakcjaOdczytu().refresh() and then count the DOK row, which should still be zero.

Tform_bo gets the same treatment. Tform_bo::AC_ZamknijExecute needs a local UnitOfWork. Tform_pokaz_dekret and okresZamkniety move to the reading transaction, so okresZamkniety can no longer be const. In the settlements window, q_nierozl_wplaty moves to the lista reading session.